The receipt checker and the driver read a sign in a receipt field as a real negative value. A department of "-1" lands below the first department key, and "-50" or "-0000450" count as non-zero. A sign should end the digits, so these fields read as 0, and the checker's warnings should say so.

Today the sale-item code and the checker read fraction, price and department with LeadingNumber. That function accepts a sign and a decimal point because settings need signed decimals. So "-1" as a department reads as -1, and the key becomes one below kFirstDepartmentKey. "-50" as a fraction is non-zero, so it gets keyed. "-0000450" as a price is also non-zero, so it goes to EncodeDigits instead of the three zero keys. Changing LeadingNumber would break settings. I want a separate receipt-field reader, ReceiptFieldNumber: it skips blanks, reads plain digits and stops at any other character. The percentage check and the currency number move to it as well. EncodeFraction's own zero test keeps the first decimal point, so "0.5" still counts as non-zero there.

The checker tests should pin down each field with a leading '-'. Each needs a warning at that character's column (27 for the fraction, 31 for the price, 40 for the department) that names the '-' and says the field reads as 0. The department warning also gives key 0x4A.